Showing the panel, or reading the mounts again while nothing on disk has changed, still makes the panel treat its file items as changed and rebuild its lists. A show with the same mounts should leave the lists alone and cost no rebuild.

Today fileItemsAnswerAsBefore walks every kept FileAnswer. For each one it recomputes the item's searchable text and compares it with the cached text, using an empty string when hasSearchableTextCache is false. It also compares isFileAvailable with the stored answer. An item that has no cached text yet therefore always reads as changed. That forces a rebuild even when every file answers as before, and every show also pays for a full text computation per item. The availability comparison alone is what matters for most items. I think the search text can only shift without the item itself changing when the resolved item names how many further files remain, because that count depends on which files are reachable. For any other text, a change means the item changed, and the panel already counts that as a change of its items.

So I'll keep the text comparison, but only when resolvedItem() is of type file with additionalFileTotal() greater than 0. The availability check stays for every item. Resolving first matters, since a wrapped item could hide a multi-file item behind it. This goes with the service side, which keeps the cached answers when the mount points are the same, so a show ends up telling nobody. Tests should cover three cases. A single-file item with no text cache and unchanged availability must count as the same. A multi-file item whose remaining count shifts must count as changed. A change in availability must count as changed either way.